The exp, log and tanh kernels in the vector math code carry ln 2 as a high part and a full-precision low part. Because the low part has all 53 significant bits, each argument reduction or exponent reconstruction needs an exact error-free product to keep k·ln2 accurate. That product is one of the costlier steps in these hot paths, and it appears again in the subnormal handling of log. I want the same or better accuracy with cheaper arithmetic. A few additions in the large-argument tanh path also pay for magnitude checks they do not need.

Today ln 2 is split into kLn2Hi, which has 32 significant bits so that k·kLn2Hi is exact for |k| < 2^21, and kLn2Lo, a full double. In expReduced the code subtracts k·kLn2Hi exactly and then calls twoProduct(k, kLn2Lo) to get the second product as an exact hi/lo pair. It feeds the hi part into twoSum and the lo part into rl. logOfNormal does the same with the exponent e, and logOfPositive in the other file does it with −54 for subnormal inputs. The twoProduct is only there because k·kLn2Lo rounds. Depending on how twoProduct is built for a given V, it probably means an FMA or a Dekker split, and in either case it costs more than a plain multiply.

The cheaper route is a three-part split. The middle part gets 32 significant bits, like the high part, so its product with any |k| < 2^21 is exact. The last part is about 4.3e-20, so rounding its product with k loses only around 2^-53 of a term that is already far below the last bit of the result. The middle and low parts still sum to the old kLn2Lo, so nothing moves at double-double level. Ln 2 is now carried to roughly 117 bits instead of about 85, so accuracy gets slightly better, not worse. I prefer this to requiring FMA for twoProduct, because the vector type may not always have it. In expReduced this becomes twoSum(a, −k·mid), with k·low folded into rl next to yl. In logOfNormal the e·mid + e·low sum goes straight into the low-order accumulation. logOfPositive with −54 needs the same rewrite, and any other user of kLn2Lo also needs a look, because that constant now means something different.

In tanhOfLarge, two twoSum calls can become fastTwoSum because their operand order is known. e^(2b)·scale exceeds 1, so the first operand dominates when it is added to 1. q = 2/d.hi is below 1, so 1 dominates −q. I will leave comments stating both bounds so they are not broken quietly later.

Edge cases are about the exactness bounds. k comes from rounding yh·log2(e), and the comment promises exactness only for |k| < 2^21. Any caller that lets k grow past that would lose the exact middle product, so the input clamping around expReduced still needs checking. For log, e is at most about a thousand plus the 54 shift, which is well inside the bound. For tanh, I should confirm that b is only large enough that scale stays finite in this path.

Tests should check that the middle constant really has no more than 32 significant bits, that the middle and low parts sum to the previous low constant, and that ulp error holds against a high-precision reference. The reference checks should cover exp near the overflow and underflow ends, log of subnormals and values near powers of two, and tanh just above the switch to the large-argument path.